Preloading every resource in a pack is slower than it needs to be. Today each resource is made one at a time through the normal lookup path, which reads its bytes into memory of its own and then keeps or frees it. On a cold start this per-resource work costs more than reading the file. The wanted outcome: loading everything reads each pack once, front to back. Each object is made exactly once, from its own bytes. Objects already made are not remade, and no raw bytes are left held afterwards.

Right now `loadall` walks each pack's entries and calls `getobject` on every one. Each of those calls seeks, gets fresh memory for that resource's bytes, reads into it and runs the type's load. For a pack with many small images, that is a seek in entry order plus an allocation per resource. Entry order need not match file order, and the allocations add up to more than the read itself.

My plan is a separate pass per pack. I collect the entries that still need making: those with no object, no raw bytes already held, and a load function. I sort them by `offset` so the file is read front to back. Then I get one buffer as large as the largest of them and reuse it for each. I point `raw` at the buffer while the type's load runs and clear it afterwards. The loader has to copy out whatever it keeps, which is probably why image decoding should stop copying pixel by pixel where a plain copy will do. If the buffer can't be had, or a seek or read fails, I stop and let the ordinary `getobject` loop finish the rest, so error handling stays in one place. Entries whose bytes were already read, or already made, go through that path too.

Edge cases are zero-length resources (I keep the buffer at least one byte), a resource much larger than the others, several packs, and types with no loader. The test should cover all of these. It should check that already-made objects are not loaded again, that the load count comes out exact, and that each object matches its own bytes, so a reused buffer can't leak one resource's bytes into another. It should also check that `raw` is null afterwards, including for a type with nothing to make.